Print jobs from the print engine show up in the system queue with no useful title, so users cannot tell their layouts apart. Also, when the print dialog picks a printer or asks for output to a file, that choice is ignored: the job still goes to the proposed printer. Jobs should carry the layout's description as their title, or "Impreso" when it has none. The dialog's printer should be used, and "print to file" should write the file the user named.

Today the form keeps the dialog's outcome in three loose members, `nombreImpresora_`, `copiasTrabajo_` and `duplexTrabajo_`. The system service's `dialogo` returns `propuesta` whatever the user picks there, and it drops `OutputFileName` entirely. That explains both complaints. Wrong printer: the printer the user chose never makes it back. No file output: the data needed for it is never carried. I'll replace the three fields with a single `EleccionImpresora eleccionTrabajo_` and give that struct a `fichero` member, so the printer name, copies, duplex and output file travel as one value. `seleccionarImpresora` then simply assigns `eleccion`. In `abrir`, when `fichero` is set, a plain QPrinter is used instead of looking up printer info. I still need to check every other place that builds an `EleccionImpresora` so it fills the new member. Where the raw bytes are flushed, pending printer codes should be skipped when writing to a file, because they mean nothing there.

For the queue title I'm adding `TituloTrabajo()`. It returns the layout's description, or "Impreso" when there is none. That means storing `descripcionEnCurso_` next to `instruccionesEnCurso_` in `GenerarImpreso`. The title also has to reach `setDocName`, `enviarBruto` and `imprimirDocumento`, so those calls in the ASCII and Word paths change as well. Tests should check three things: the fallback title when the description is empty, that choosing a file never sends anything to a printer, and that the error message names the file rather than the printer when writing fails.